On the episode select screen, the text written on each episode plate uses the big font. At that size only a few letters fit on a line of the plate's text box, so a sentence runs off the plate. The plate text should be written in the smaller font the game's own screens use for it, so it stays inside the plate. The "new" marker's word should keep the big font.

Right now EpisodePlate::draw calls a helper that always switches to GameFont::kMain80 before drawing the plate's text. It does the same before drawing the new marker's word. If that font is not loaded, the current font is kept. The plate text goes through DrawCentredTextBox with kTextBoxWidth and kTextZoom times the scale, so a big font in a narrow box wraps every few letters and overflows the plate. The marker is meant to use the big font, so only the plate text needs a different font. I'll make the helper take the GameFont to use. The plate text will get kMain42c and the marker will stay on kMain80. I keep the fallback where a missing font leaves the current one in place. I prefer this over shrinking kTextZoom, because the screens already have a font made for this.

The layout boxes elsewhere move along with this. The new badge and caption ribbon get larger, and the caption text box is inset from the ribbon again, so those numbers should be rechecked against the picture. The shortfall test now clicks the middle plate and checks the screen state afterwards. With episodes present, the screen moves to level select. With no episodes, it stays on the episodes screen. The test should pin down both cases.